Building the pedigree source always reads the trait, breed and top-cat tables as well. It does this even when the caller only wants names and parents and never looks at traits, breeds or top cats. A pedigree window that walks ancestors by number therefore pays for side tables it never uses. The source should read those small tables only when one of them is first asked for. Results should stay the same as now. After a reload, the next request should see fresh data.

Right now neuLaden clears m_merkmale, m_rassen and m_top and then fills all three straight away: the trait links with their colour lookup, the breed short names, and the five top-cat slots. Before that, it loads or checks the cat table depending on m_art. The accessors merkmale, rasseKurzname and topKatzen (the last one inline in the header) just return the stored data. Every construction or reload therefore pays for these reads. A reader of names and parents, such as a pedigree window, never needs them.

My plan is to move the filling into a private const ladeNebentabellen. It is guarded by a mutable m_nebenGeladen flag, and it clears the containers before filling them. The three accessors call it first. Because the accessors are const overrides of PedigreeSource, the three containers become mutable. This follows the pattern ladeKatzen and holeEinzeln already use for the cat table. topKatzen also leaves the header for a proper definition, since it now does work. neuLaden resets the flag along with clearing the data, so the next access after a reload reads fresh tables. The class comment should now say the side tables are read when first asked for, not always.

There are edge cases. The table-existence checks stay inside the lazy loader, so a missing KatzeMerkmal.db or breed table still leaves empty results. One change in behaviour: an error while reading a side table now surfaces on first access instead of inside neuLaden. That probably needs a look at callers that catch errors around the reload. A test should check that traits, breed names and top cats come back as before. It should also check that after the register changes, neuLaden followed by an access returns the new contents rather than the cached ones.